Plot text asked smaller than a window can render still gets drawn there. It is blown up to a two-pixel character cell, so its ink spreads past its place and over neighbouring labels. To hide that, label fitting drops any label whose text would not fit its box at that enlarged size. This couples label placement to the window's pixel size and makes on-screen and paper layouts diverge. The wanted behaviour: text too small to read on a window is simply not drawn there, and labels keep the boxes and places they would have on paper. Paper keeps drawing every size.

Today `Output` reads the current `TextDrawable` and, when it has pixel sizes, widens the placement's `cw` and `ch` to at least `kLeastDrawnCellPixels` pixels before setting the font and writing. The result is ink in a cell of at least two pixels where the caller asked for something tiny. Because that ink overflows, `LabelsDrawn` post-filters `FitLabels`' boxes through `CentredTextFitsBox`, which models the enlarged cell with the proportional width and height shares plus half a pixel of rounding, and marks misfits invalid. The layout decision therefore depends on the screen, and the header comment admits the screen makes such fonts larger than asked.

I would rather not draw unreadable text on a window at all. `Output` returns early when the drawable has a height in pixels and either `p.ch * heightPixels` or `p.cw * widthPixels` is under the least cell. Otherwise it draws the placement unchanged. Paper presumably reports no pixel height, so it still draws everything. With nothing enlarged there is no overflow, so `CentredTextFitsBox` loses its reason to exist, and I remove it along with the label filter. `LabelsDrawn` then just returns `FitLabels`' result.

I move `kLeastDrawnCellPixels` into the header, with the explanation of why a sub-two-pixel cell misbehaves. The proportional-share constants go away with the function that used them, and the comment now gives their values inline. The SYMBOL family comment should say that n <= 0 or a too-small cell draws nothing.

The test should add a zoom case that drives labels small, then check on paper, with `HardcopyActive` set while measuring, that each drawn label sits centred at its place or slid against a room edge. That pins that window size no longer moves or drops labels. The existing no-overlap check on screen should keep passing.